The command-line builder only goes one way today. It loads a menu bar file and prints or exports a calculator program, but there is no way to turn a calculator program back into a menu bar file. Someone who has a program file (.89p, .9xp, .v2p) or a text file holding a printed program, and has lost the .dat or edited the program on the calculator side, cannot recover the menu bar. The tool should read such a program in any of the three forms and save a menu bar file that builds the same program again. A refused import must give a clear message, exit non-zero, and leave any existing output file untouched. The user-facing flags are --import PROGRAM and --save OUT.dat.

Right now the tool loads a .dat menu bar and writes the program text of one form (matrix, std or eqw) to standard output, or exports it with --export, --name and --folder. There is no reverse path. The calculator side already has a program importer, probably reachable through ImportFromFile in program_import.h, which returns an ImportedProgram with a bar and an error. So the builder mostly needs to wire an import mode into its options and write the bar out with MenuBarFileText. WriteFileReplacing from the storage layer handles that, so an existing OUT.dat is replaced only once the new file is complete.

I'm making import a separate mode, "--import PROGRAM --save OUT.dat", and not letting it share the build flags. The two modes do opposite things, and mixing them makes no sense. So the argument checks must refuse several cases with exit code 2: --import without --save, --save without --import, and --import combined with a positional .dat or with --form. Each gets a short usage-style message. Failures of the import itself, meaning a file that is not a program or a file that cannot be read, exit 1 with a message on standard error. The message is "cannot import \"PATH\": " followed by the importer's own error. The usage text grows to describe both flags and the refusal rules. Text files may be UTF-8 or the raw bytes this tool prints, so a small IsUtf8 helper next to the UTF-8 decoding code lets the importer tell those two apart.

The tests should pin down the round trip for every form. Build the example, save the printed text and an exported .89p, import each one, and check that the recovered bar builds byte-identical output in that same form. A successful import must print nothing to either stream. For the matrix form, which carries the whole bar, importing an exported .9xp should give back a file equal to the original example .dat.

Refusals need their own test. Importing "Disp 1" should give the "first line must be an argument list in parentheses" error. Importing a missing file should say it could not be read. The argument-combination errors need checking too. Throughout, stdout must stay empty, the pre-existing old.dat must still read "old", and no stray file may appear, so the folder count stays at two.

Edge cases to keep in mind: --save given as a bare filename with no parent path must write into the current directory, and exit codes must stay distinct between usage mistakes and import failures.